The window-shots tool leaves out much of what a user actually sees, so comparing a change by eye or pixel by pixel misses things. It draws each window at whatever size it happens to have. It never draws the message boxes or file dialogs. It covers only the first page of the result window. And it works only in the default language.

I want the tool to:
- draw windows at their smallest size;
- capture Qt's own message boxes and open/save dialogs as the program shows them;
- cover every result page, the failed-save message and a tall view of the differing reading;
- take an optional language argument, so that translations can be checked for clipping and layout.

Today `Shoot` settles the event loop and grabs the window at its current size. That is whatever the layout chose on first show, or whatever an earlier step left behind. `result-birth-star-smallest` gets its size only because the code resizes `result` by hand. The platform is a plain `FakePlatform`: message boxes and file dialogs are recorded and answered but never drawn. The shots therefore show nothing of the boxes a user reads, and nothing of the dialogs in which a long translated string would clip first.

For size, I make `Shoot` settle, resize to `minimumSizeHint()` expanded to `minimumSize()`, and settle again. An optional `QSize` lets a caller ask for a particular size instead. The smallest size is the one most likely to show truncation, and it is stable from run to run. Two shots then need an explicit size:
- `result-birth-star` is taken at the saved `usual` size, which is read only after the `result` shot has already shrunk the window to its smallest;
- a new `result-differ-tall` at 900 pixels high shows the whole column under the rashi.

The result pages after the first are shot in a loop over the `TS` tab widget, starting at index 1, because index 0 is already the `result` shot.

For the boxes, I could reimplement them in the fake, but the point is to see Qt's own boxes as the program shows them. So I subclass `FakePlatform` and keep a `QtPlatform` inside it, with a lock file under the temp path so it needs no single-instance claim of its own.

Each override does three things:
1. It lets the fake record the call.
2. It arms a 50 ms single-shot timer.
3. It calls the real method.

The timer fires inside the modal's own event loop. It grabs `QApplication::activeModalWidget()`, shoots it and closes it. For the file dialogs, the real dialog's answer is thrown away and the fake's queued answer is returned, so the flow stays scripted. Shot names come from a deque the script fills just before each step, falling back to "box". If no modal is active when the timer fires, `Shoot` already counts a failure, so a dialog that never appears does not pass silently. 50 ms is probably enough for a modal to show offscreen, but it is a guess worth watching.

The script now drives each box as a user reaches it:
- pressing `cmdRashi` with an empty entry gives the missing-entry message;
- opening a file holding "not a reading" gives the open dialog, then the file message;
- `RemindOfUpdate` with a last-reminder date of 2020-01-01 gives the update reminder;
- `StartUp` with `OtherCopyRunning` set gives the second-copy message, and the flag is cleared again afterwards.

The report's PDF save now passes through a real save dialog. Saving to a path in `FailingPaths` shows the save dialog and then the save-failure message. Because `cmdOpenGroom` now also raises a real dialog, both groom opens need names queued, or they would write `box.png`. I also hold the report window in a local variable, since `LastModal` moves on once boxes are recorded.

The language comes in as an optional second argument, passed to `InstallTranslations` with a `QLocale` built from it. This happens before `ApplyWindowFont`, the same order the start-up bench uses. Without the argument nothing is installed.

A run should exit with zero failures. It should write every named picture: `message-entry`, `dialog-open`, `message-file`, `message-reminder`, `message-running`, `result-page2` onward, `dialog-save-pdf`, `dialog-save`, `message-save`, `dialog-open-groom` and `result-differ-tall`. It should also still write `report.pdf`. A second run with a language code should produce the same set of files.